Two test suites for the U-Pb window, the activation tests and the layout tests, each repeat the same mode-three setup word for word. Each one builds the twelve-isotope export list, starts step one in method 3, queues that file, clicks through and settles. If that setup ever changes, both copies have to be kept in step by hand. I want that setup to live in one place that both suites use. I also want the window code and its tests to match the project's formatter, so that later reviews show only real changes and not whitespace.

Today the mode-three test in the activation suite opens the window by hand. It declares a `drom` vector of twelve names, from "ThO248" through "U235", then calls `start(3)`, queues `data_file("drom.csv", csv_export(drom))`, clicks `step1.Command15`, calls `settle()` and fetches `forms.get<frm2_UP>()`. The `ModeThree` test in the layout suite has exactly the same steps. Both tests care about what the window does once it is open with that export, not about how it gets opened, so the duplicated preamble is noise. It is also a trap: if the isotope list or the click sequence ever changes, one copy can drift from the other without anyone noticing.

The fix is one fixture helper that both suites call and that returns the `frm2_UP&`, the same shape as the existing `open_upb(zircon())`. `open_upb` opens the window in method 1 from a chosen isotope set. The drom case is different: it fixes the method at 3 and always uses that one twelve-name list, so a separate, argument-free helper reads better than adding a mode parameter to `open_upb`. The two suites probably already share a fixture base, since both use `start`, `ui`, `data_file`, `settle` and `forms`, so I'll put the helper there rather than in either test file. I still need to check where `open_upb` is defined, so the new helper sits beside it.

The main thing to keep intact is the legend check. The activation test expects `lblDROMiso(1..15)` to show the twelve names in export order, followed by three empty captions. That works because `relabel_for_drom` copies `s.Interf_Name[k]` for k from 1 to 15. The helper must therefore keep the exact list and order the inline code uses. If it sorted the list or trimmed it, the legend assertions would fail for a reason that has nothing to do with the window. The layout test then calls `mark(w, 1, 2, 3, 5)`, `reactivate(w)` and `check(w, "drom")` on the returned window. Those steps depend on the same state, so the helper must call `settle()` before fetching the window, just as the inline code does.

While I'm in these files, I'll run the formatter over the window sources and both test files. Nothing else in the setup changes. The formatting touches the `Case` initialisers in the Hg-isotope test, which become one field per line. It also rewraps the column list in the full-scale test and the batch-panel cases, and the allowed-overlaps list in the layout fixture. In `Form_Activate` it realigns the step comments, and in `show_plot_controls`, `relabel_for_drom`, `show_legend_rows_within_panel` and `take_full_scale` it rewraps the initializer lists and lambdas. It also realigns the `kLegendRows` and caption tables in the captions code. None of this changes any values. The lists keep their entries and order, and the lambda in `show_legend_rows_within_panel` keeps its `row.top() + row.height() <= picUP_elems.height()` condition. It is worth doing together so the reformatting does not later mix into a change that has real behaviour.

I'll check the wrapped tables carefully. In the batch-panel `Case` rows, the reflow moves the boolean fields and expected strings onto different lines. The field count and order must stay the same, or the aggregate initialisation would quietly assign values to the wrong members. The same applies to the `legend` array in the mode-three test, which must still hold fifteen entries after it is rewrapped.

No new test is needed, because the existing ones pin down the behaviour. The mode-three activation test and the layout `ModeThree` test now both go through the shared helper, so they confirm that it produces the same window state as before. The remaining tests cover the reformatted production code, because every list they depend on, such as hidden controls, plotted columns and legend rows, keeps the same members.